After Tab moves the focus through the command buttons and on into a text field, the default button no longer looks like the default, though Enter still presses it. The default button should show its default look again whenever the focus rests on a non-button control.

Today frm keeps a defaultButton_ that Enter clicks when the focus is on an ordinary control, and a focused command button takes Enter itself. When a command button gets the focus, Qt shows that button as the default. When it loses the focus, Qt drops its default look, because the window is not a QDialog. Tabbing from cmdGo through cmdCreateNow to txtStart therefore leaves no button drawn as the default. Enter still presses cmdGo, but nothing shows it.

I plan to restore the look in ConnectHandlers by listening to QApplication::focusChanged. Whenever the new focus widget is not a QPushButton and defaultButton_ is not already default, I call setDefault(true) on it. I skip push buttons on purpose: a focused button should keep showing itself as the default. The not-already-default check avoids needless repaints, and a null defaultButton_ is left alone. This needs a QApplication include. The test should tab from cmdGo through cmdCreateNow to txtStart, then check that cmdGo is default and cmdCreateNow is not.